The game needs to run in a browser page as a third platform backend, next to the SDL2 window and the headless runner. Today the shell drives its own blocking message loop, and a browser page cannot sit in such a loop because the host owns it. The game logic must stay unaware of which backend is running.

Right now WindowProc::run spins forever itself: it calls platform_.getMessage(), returns the wparam as the exit code when it sees kMsgQuit, and otherwise passes the message to handle. That works for SDL2 and headless, where blocking is fine. In a browser page the host owns the loop, so blocking in getMessage would freeze the page. I could put a browser special case in the shell, but that breaks the rule that nothing outside src/platform knows the backend. Instead I move the loop into Platform as a virtual runMessageLoop that takes a std::function handler. The default body keeps today's behaviour exactly, so the existing backends need no change, and WindowProc::run becomes a single call to it.

The catch is that a browser override calls the handler from host callbacks and never returns. Anything the handler reaches must outlive the caller's frame. The lambda captures `this`, so the WindowProc and everything it owns probably needs a look to make sure it is not stack-allocated in main. Tests should confirm the default loop still returns the quit message's exit code and handles every message before it.